Over a long fuzzing run, each loopback socket pair leaves a connection in TIME_WAIT for about a minute. At thousands of inputs a minute these pile up, hold local ports, and can make the harness fail with "cannot connect on loopback". Fuzzing runs should be able to continue indefinitely.

TSocketPair connects Far to one shared static TLoopbackListener and accepts Near from it. The existing comment says the code under test closes first. That means its end does an orderly FIN shutdown and stays in TIME_WAIT once our side also sends FIN. The comment also assumes a loopback connect can reuse such ports. A single listener only avoids needing a bound port per input. The TIME_WAIT entries still build up, one per input, and each holds a port for a minute. Reusing them on connect is not something the harness can count on.

Instead of tuning system settings or reuse options, I set SO_LINGER to {1, 0} on Far right after connect. When Far later closes, it sends a reset rather than a FIN, so the half-closed peer drops straight to closed with no TIME_WAIT. Any unread data on Far is discarded, which does not matter here. I leave the setsockopt result unchecked, because a failure only brings back the old behaviour. I still need to confirm that Far is always closed after the code under test closes Near. A test should run many pairs in a row and check that connect keeps succeeding and no TIME_WAIT entries build up.